The test helper that launches the command-line tool still has an option to run it as the user nobody through setpriv. That path only works as root, depends on a fixed system binary and on the group name nogroup, and resets the environment, which the rest of the helper cannot account for. I want that option gone, so the helper always runs the tool directly as the current user. I also want the helper's descriptor cleanup and terminal reading tightened, and its long lines wrapped to the project's width, with no change in what tests observe beyond that.

Today runCli builds its argument list from a prefix of /usr/bin/setpriv with --reuid=nobody, --regid=nogroup, --clear-groups and --reset-env. It then clears that prefix unless CliOptions::asNobody is set, and appends Z2K_CLI_PATH and the caller's args. So the default path already execs the tool directly; the setpriv branch only matters when a test opts in. Opting in needs root, and --reset-env wipes the environment, which quietly conflicts with the environment field that sits two fields above the flag in CliOptions. I am dropping the field and building the argument list from Z2K_CLI_PATH plus args, with argv filled from those copies as before.

Removing the field breaks any test that still sets asNobody, so I need to search for it. Those tests probably exercise behaviour that depends on missing permissions. They have to be deleted or rewritten to get that effect another way. I cannot keep them silently compiling. I could have left the flag in place and ignored it, but that would let such tests pass without testing anything.

The descriptor handling has the same shape in two places, each written as separate guarded closes, with gone[1] closed under gone[0]'s guard in the parent. In the child, gone[0] and master must be closed before execv. In the parent, slave, gone[0] and gone[1] must be closed after fork. A small loop over each set with a single "fd >= 0" check expresses that directly. Since gone is initialised to -1 and only opened for CliStdout::BrokenPipe, and master and slave only when errOnTerminal is set, the guard covers every unopened case. The child still closes its own write end of gone only when that is the descriptor dup'd onto stdout, as before. I leave that part alone.

The terminal reading changes slightly in meaning. Currently the loop appends raw bytes, including carriage returns, calls onErr with that raw text after each read, and only strips '\r' once the pty is drained. That means onErr callbacks see a different string from what run.err ends up holding. I am folding the stripping into the read loop and guarding the loop with "master >= 0", so the separate block goes away. As a result onErr now receives the same CR-free text that the final run.err contains. Any callback that matched on "\r\n" would need adjusting, which is worth checking. Matching on plain "\n" is the more natural expectation anyway.

I am also moving the close of master to after waitpid, into the branch that decides where err comes from. When there is no terminal, err is still read from errPath. Closing after the reap changes nothing observable: the read loop has already ended, either because the child closed its side or because read returned an error. Keeping the master open until the child is reaped avoids any chance of the pty being torn down while the child is still exiting. The early returns on a failed openpty, pipe or waitpid stay as they are.

The remaining edits only wrap onDriveD's signature and the std::filesystem::copy call in copyExamples to the line width, with no change in behaviour. A test should still check these things: output sent to a terminal arrives without carriage returns, both in the final err and in what onErr sees mid-run; BrokenPipe and Closed stdout still produce the same exit codes; and nothing in the suite still refers to asNobody.